The English and Russian interface wording reads stiffly in places. The overview says "All persons on", "Lived" and "The list of persons is empty". Import summaries lack a final period. Some Russian messages are clipped or oddly capitalised. The text should read naturally, with consistent punctuation and quoting, and the tests should expect the new wording.

The overview text built by overviewText currently begins with "All persons on" and the date in the four-digit-year format. Its column header says "Lived" for the days-lived column. With no rows it ends with "The list of persons is empty." "Persons" is awkward English, and a bare "Lived" is unclear. I want "Everyone on", "Days lived" and "The list of people is empty." The Cyrillic check must still pass for every line. The date formatting and the empty-list structure, the title line followed by the message, stay as they are. Because the header line is longer now, I split the expected string differently and compare it simplified.

This is a wording pass across several messages, so the other tests move with it. The import summaries gain a trailing period. The missing-file message becomes «…» quoting with a period. The double-critical filter checkbox text becomes "Двойные критические дни". The unknown-kind error for --only changes to lower case with the value in «». The translations and source strings probably need matching edits, and those still need a look. The tests should pin the exact strings.